The transcoder that writes JSON text straight to normal form, without building a document, has little coverage where its output is stitched together from pieces of the input. Members reordered at depth, repeated keys dropped with the last one kept, escapes and numbers rewritten, and white space skipped can sit right next to one another, and an off-by-one there would go unnoticed. Truncated input is not checked either. I want the transcoder held to exactly what the value path produces for such texts, including every error raised on a cut-short text, so the two paths cannot drift apart.

Going by its normal-form test, the transcoder builds compact JSON with sorted members by copying slices of the input and splicing in rewritten tokens. The existing scalar test covers single tokens in isolation. It does not cover a reordered object nested inside an array inside a reordered object, a repeated key whose earlier value has to vanish cleanly, a `\u0062` key that equals a later plain `b`, or white space around colons and commas. Those junctions are where a slice boundary is most likely to be wrong.

The helper `through_value` probably parses into a document and writes it with the value writer, which already serves as the reference. So I will not hand-write expected strings. I will run each text through both paths and compare the results. That keeps the expectations from rotting, and a guard asserts that the reference result does not begin with "error: ", so a typo in a case cannot make both sides fail the same way and pass. I will use a parameterised suite named `Joins`. The cases cover deep reordering, repeated keys in several positions (first, middle, all), identical sibling objects, escaped and non-ASCII keys that might collide or sort oddly, keys such as `a"` and `a\` that sort next to `a`, negative zero and out-of-range integers, a surrogate pair, control-character escapes, `1e-400`, and empty containers at depth.

For errors I will take one representative text that ends in a newline and feed every proper prefix to both paths, asserting equal output. Because the outputs are compared whole, this pins the error message and position for each cut, not just the fact that it fails. Comparing against the reader rather than fixed strings means I do not have to know each message in advance. The loop stops short of the full text, though its longest prefix, which lacks only the final newline, is a complete value and need not fail.